Model > Simulate is registered in the ARMA feature but has no handler behind it, so choosing it does nothing useful. Users want it to open an "ARMA Simulation" dialog that simulates a series from the fitted model, with chosen components put back, into this project or a new one.

Right now describe_arma registers cmd::Simulate through univariate_command with only the label, menu and position 20, with no handler, unlike ArMaInfinity beside it, which passes ar_ma_infinity. I'm giving it a simulate(Session&, int, UnivariateRecord&) handler declared next to the other ARMA actions. I keep project_event = true, because the result can land in a new project. The feature's dialog list also needs make_simulation_dialog and make_noise_dialog, so both dialogs show up in the dialog listing in their default state.

Simulation has to undo transformations the same way forecasting does. So BackSteps and available_steps move out of the forecast code into the transforms header and source, where the simulate code can share them without depending on forecasting. A test should check that the Simulate command invokes the handler. It should also check that the dialog listing now contains both new dialogs, and that available_steps still maps each TransformKind as before.